The stats sources are laid out inconsistently. Declarations wrap at a narrower width than elsewhere, short if-bodies sit on their own lines, case labels are flush with their switch, and project includes come before system ones. The code should follow one style throughout, with no behaviour change, so later changes stay easy to read.

In this header, the CheckZoneCountVariable declaration wraps after upperLimits, so cl is pushed onto the second line. Its neighbours in the rule-checking code are being brought to a wider column limit. So I rejoin the declaration to match: series, lowerLimits, upperLimits and cl go on the first line, and window, m and w go on the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, as does the comment describing per-point bounds from cl, lowerLimits[j] and upperLimits[j]. No caller or definition needs to change.

The same pass touches the other stats files. It puts short if-bodies on the same line, indents case labels one level inside switch, and moves system and Qt includes ahead of project includes. I leave this header's other declarations alone where they already fit. Because nothing semantic moves, the useful test is that the project still builds and the existing rule-check and capability tests pass unchanged.